When a body is assembled, the only result is its bytes. Nothing records which program line any instruction came from. That means a debugger or simulator that stops a task at some byte offset cannot report the source line it stopped on, and breakpoints cannot be set by line. This is needed now that the VM can pause tasks before an instruction. Each finished body should also say where every instruction starts and which program line it came from, branches and loop jumps included. This must still be correct when branches are laid out in their longer form.

At present the assembler keeps straight-line bytes in code_ and describes the body as pieces: plain pieces point into code_ with codeStart and codeSize, and branch pieces carry a kind, test operands and a label. Finish picks an address for each piece, choosing the near or far form. Only after that does it emit the bytes. So an instruction's final offset is known only inside Finish, and widening a branch moves everything after it. Any line information therefore has to be gathered while appending and turned into final offsets during layout. A post-pass over the bytes would not work, because the bytes no longer carry the line.

My plan is for the assembler to hold a current line, set from outside and kept across Begin, because the caller sets it per statement and not per body. Append records a mark at the current code_ size with that line, just before it copies the instruction's bytes. AddBranch stores the line on the piece itself. In Finish I walk the marks alongside the plain pieces. I translate each offset by addr[i] plus its distance from codeStart. For each branch I emit one mark at addr[i]. Marks are pushed in piece order, so the map stays sorted by offset. A lookup can then binary-search for the last mark at or before an offset, and it returns -1 before the first mark.

There are edge cases. A While or Loop emits its setup and its exit jump under whatever line is current when it is called, and each later jump under the line current when its End or Else is called. So an EndWhile's jump back gets line 12 but an Else's jump gets 7, each following SetLine. Offsets are stored as 16-bit values. kMaxBodyBytes is 0x1800, which fits, but I cast explicitly. Begin must clear the marks along with code_.

Other code has to change too. The result struct gains the map. The link stores it with each assembled body and forwards its source-line hook to the assembler. The test should build a nested While/If/Else/Loop body, in both short and always-long forms. It should then walk the opcodes and check that each mark's offset matches the instruction start and carries the expected line. It should also check that a lookup at an instruction's last byte gives its line, and that a lookup at -1 gives -1.